Install scripts run through the PHP processor cannot use what a real package script needs. PHP is started so that the host's own configuration is ignored, so extensions such as posix, mbstring and PDO SQLite are unavailable. The package's configured ini file is given to PHP as a Windows-style path that PHP cannot open on the host, so its settings are lost. Scripts should run with the host's extensions and the package's ini settings, because install scripts commonly create databases, handle multibyte text and check which user they run as.

Today the PHP command line carries -n alongside -c and the ini path, as the expected strings in the processor and runner tests show. The -n stops PHP from reading any configuration beyond what it is handed, so only the package's ini counts. That file is named by its registry form, such as C:\etc\7&.ini, and PHP on the host cannot open a path like that. The runner test worked around this by putting extension=posix into the package ini, which only covers the single extension its identity check uses. The end-to-end script test in this file only checks that the greeting variable and the first argument reach the script, so it never touches an extension or an ini setting.

I want to drop -n so PHP also reads the host's configuration, which is probably where the extensions get loaded. The ini path should go through the same drive mapping as other host paths, since PHP opens that file itself. Listing extensions in every package ini would be fragile and would tie packages to one host's layout. Leaving the path in Windows form only works where no mapping is needed. When a drive has no mapping, for example D: in the processor test, the lookup should fail with "Unable to locate D:\php\php.ini" rather than hand PHP a path it cannot open. Where IniFilePath is absent, the default stays InstallDir\php.ini, now in host form.

Other tests follow from this. The processor cases expect the mapped drive directory in front of each ini path. The runner's package ini no longer needs extension=posix and only sets display_errors. The runner's expected command line loses -n.

In this file the fixture gains an IniFilePath of C:\conf\site.ini in the package registry entry. A matching host file at c/conf/site.ini sets memory_limit = 77M, on the assumption that C: maps to the fixture's c directory, as the script location suggests. install.php then does four things. It opens a SQLite database under out, writes a row and reads it back. It resolves its effective user through posix_getpwuid. It measures the UTF-8 "héllo" with mb_strlen, which should give 5. It reads memory_limit. The expected output is "hello from install as " followed by the site user's name, then ": 5 stored 77M". That single assertion covers the host extensions, the impersonated user and the package ini all at once.